The front search and the --suggest constrained search each keep their own copy of the same grid-walking machinery. Each has its own code for turning indices into a setting and snapping a setting to the nearest grid values. Each has its own record of settings already measured, and its own step of measuring new settings in parallel, with duplicates dropped. The neighbour-step rule and its explanation are also written out twice. I want one shared walk over the keys' grid that both searches use, so that a fix to stepping, snapping or measuring lands in both. Search behaviour and results should stay the same.

Today FrontSearch holds copies of keys, run and head. It has private SettingOf, IndicesOf and a Neighbours that appends one-key and two-key steps into an output vector, and it counts tried settings from its own map. ConstrainedSearch stores the same three fields plus a tried_ map and has near-identical SettingAt and IndicesOf. Its Evaluate sorts and dedups the candidates, drops ones already tried, runs HeadMetrics::MeasureAll over the rest, records them, and then picks the cheapest. The header comments for SearchFront and ConstrainedSearch each repeat the rationale for two-key steps.

I'll pull this into a SettingWalk class in the header. It owns the keys, the AxisRun and a reference to the HeadReference, plus a map from indices to HeadMetrics. It exposes Keys, SettingAt, IndicesOf and Neighbours, which returns a vector rather than filling an out-parameter. MeasureNew dedups the candidates, skips known ones, measures the rest in parallel, stores them and returns just the new indices. MetricsAt and Tried read the record. The two-key-step explanation moves onto Neighbours, and the search comments shrink to "a step to a neighbouring setting". I prefer a held member to a base class because neither search is a walk; each only decides which of the measured points it keeps. The header needs <map>.

The head reference is stored, not copied, so the walk must not outlive the HeadReference it was built with. That matches how both searches already held it. Composing the walk means both searches change. ConstrainedSearch::Evaluate becomes a loop over the result of MeasureNew, and Tried reads walk_.Tried().size(). FrontSearch's Run splices each Neighbours result into its steps and reads the tried count from the walk. Its remaining Evaluate probably needs the same rework and still needs a look. A test should check that a duplicate or already-measured candidate is measured once and left out of MeasureNew's return. It should also check that IndicesOf snaps to the nearest value, and that front and constrained results and tried counts match those from before.